The traffic reports print the design ESAL totals (RIGE18, FLEXE18) as they sit in the store. Viewing a traffic screen does not store its totals, so those numbers can belong to another screen or to inputs changed since. The reports should instead print the totals each screen would compute from the current inputs, showing no figure where the screen shows none.

Right now the traffic-factor, vehicle and axle reports copy RIGE18 and FLEXE18 from the store along with the other fields. The ESAL routines compute and write in one step. CalcTrafficFactorESAL, for example, writes its result straight through SetProjectRValue, and RowEsal writes through SetProjectRValueAt. That leaves a report no way to get a screen's figure without writing into the store. So I'll split each routine into a pure value function and a thin writer. On top of those, the ESAL header gets AxleRowEsal, VehicleTableEsal and TrafficFactorTotal, which compute the figures without writing anything. Recalculating into the store before each report would also work, but generating a report should not change project data.

An equation with no value raises VbError, and that should come back as nullopt, which the report prints as Null. A store that can't be read should still throw. The report needs to format the figure the way the variable is shown and read it back, so it matches the screen. A test should fill the inputs, put stale RIGE18/FLEXE18 values in the store, and check that the per-row RE18 values and the totals come from the computation rather than from the stale values.